When an item in the browser window is opened, it is handed to its default application, or read as a session, by whatever path it had when it was listed. By the time the user opens it, that path may no longer point to what was listed. It may now be a link, or lead off the chosen device volume. Opening should check the item again at that moment. It should go ahead only if the item is still a file or folder on the chosen volume's own file system. Otherwise the user should get a warning that says why it was not opened.

Right now OpenFile works out the item's type from its display text. For a session file it queues App::OpenFromDesktop(path) on the event loop. For anything else it passes the path straight to Platform::launcher().OpenWithDefaultApp. Nothing checks the path at open time. The listing may be stale, and the user sees nothing if something else now sits at that path.

I take the mount point of Globals::OrivenVol as bytes (empty when no volume is chosen). For non-session items I call Platform::OpenOnVolume(path, volume, &reason). That opens the item under the volume's checks and fills in a reason when it refuses. If it fails, I log the refusal and show a warning through Platform::dialogs().Message naming the item. When no volume is chosen, the reason reads "no device volume is chosen." The descriptor only proves the check passed, so I close it before handing the path to the launcher.

Session files go a different way. Checking here and then reading later, on the event loop, would leave a gap between the two. So I pass the volume into OpenFromDesktop and let the read happen under the same checks when it actually happens. That means OpenFromDesktop needs a volume parameter. Other callers, such as the tests that call it with one argument, probably need it to stay optional; that still needs a look.

Tests should cover these cases:
- A link swapped in after listing is refused, with the warning naming the item.
- An item off the volume is refused.
- With no volume chosen, the message says so.
- A plain file on the volume still reaches the launcher.
- A session file reaches OpenFromDesktop with the volume attached.